The Take* helpers of TSmartAccountData (IBAN, KTO, BIC, BLZ, PAN) pass every text to their normaliser, an empty one included. No normaliser accepts an empty text, so the call is wasted. These helpers should refuse empty input outright and leave the account data as it is. The header comment should say so, so that readers know the refusal is intended.

Today each Take* method builds a QString value and asks the matching Normalize* function whether the text is usable. Only if it is does the method store the value and return true; otherwise it returns false and nothing changes. An empty text goes through the same normaliser call even though no rule accepts it. So I add an isEmpty check at the top of each of the five methods and return false before the call. For empty input the outcome is unchanged: false, and no change to the account data. It just no longer depends on every normaliser handling emptiness on its own. I keep the check in the callers and leave the Normalize* functions alone, since they are probably used elsewhere. I also extend the header comment to say that empty text is refused without asking.

The tests that come with this set a current-account policy. The all-empty inputs should still report deKTO, deBLZ, deIBAN and deEmpty, and add deBankUnknown and deBIC only when a BIC is required. Those cases pin down that empty fields are still marked as faults after the early return.